The top bar of the main screen still has a temporary "Sign Out" text button where the account menu belongs. The account menu is wanted there instead, opened from a flat icon button on the dark top bar. That button needs a light hover and pressed look that stays visible on the dark background, and the theme's role documentation should describe the role combination.

Today the role comment in this header lists "onTopBar" only as "a button on the top bar", and the stylesheet styles "icon" buttons with a transparent background and an iconHover colour on hover. That hover colour is probably meant for light surfaces, so an icon button on the dark top bar would give little or no visible feedback. The account menu button, which probably comes from the new account_menu include, is a QToolButton that carries both roles. The stylesheet therefore gets rules for QToolButton with "icon" and "onTopBar" together, using translucent white for hover and pressed. I only need to document that pairing in the role list. A separate role name would also work, but it would repeat the existing icon geometry, while combining the two roles reuses it.

The temporary sign-out button goes away together with its comment, so the slot has to hold the account menu. Tests should check that the account menu button sits in accountMenuSlot with both roles set. They should also check that no "signOutButton" object remains, and that signing out through the menu still brings the router back to the sign-in screen.